The station report fills form fields by bare number. The same number means different slots on different forms: 1 is the station name on the title form and the start date on the regression form. Slope and intercept are written out of order (4, then 3). Nobody can tell whether a field is in the right place without the form layout beside them. I want each field named for what it holds, with the printed report unchanged.

WriteStationReport opens the title form with kStationTitleForm and writes the job title into slot 0 and the station name into slot 1. After the drawings it writes the regression results: start date 1, end date 2, slope 4, intercept 3, R² 5, final settlement 6. The numbers depend on which form is open, so a bare 1 means two things in the same function. Slope and intercept out of order looks like a bug, even if it matches the layout. Nothing in the code shows which reading is right. Slot 0 of the regression form is never written here; I'll leave it that way and check the form definition to see what it holds.

I'll add a named enumeration per form under print::field: StationTitle (Project, Station) and Regression (Start, End, Intercept, Slope, R2, FinalSettlement). The values must be exactly the integers used today: Project 0, Station 1, Start 1, End 2, Intercept 3, Slope 4, R2 5, FinalSettlement 6. A plain comment next to each call, or one shared set of constants, would not stop someone using a title-form slot on the regression page. Separate scoped enums per form make that slip easy to see and keep every name tied to its layout.

PageWriter::Field has to accept these enums, through overloads or a template that converts to the underlying integer. I'll also look for other callers still passing raw ints, probably in other report writers. A test should write a fitted station's report and check the page output is byte-identical to today's, with slope and intercept in the same slots as before.